The batch camera CSV written by the network-namespace test helper has no gateway, so static-IP rows set up cameras on 10.77.0.x with no default route. The fixture should produce rows with a gateway so batch tests cover a complete static network setup.

WriteBatchFile writes a header of mac, login, password, name, dhcp, ip and mask, then one row per camera. Each row has a MAC built from n, admin/admin credentials, the name Cam-n, dhcp off, the address 10.77.0.(100+n) and the mask 255.255.255.0. Every row is static, yet none carries a gateway. The batch importer probably accepts a gateway column now, or will soon, so the fixture falls short of a realistic static setup.

I plan to add a gateway column at the end of the header and give every row 10.77.0.1. That address lies inside the /24 and below the first camera address, 10.77.0.101, so it does not clash with any camera. Putting the column last leaves the order of the existing fields unchanged, which matters if anything parses by position. I still need to check the CSV parser's column handling and whether the namespace peer really owns 10.77.0.1. A test should confirm that each imported camera ends up with that gateway.